When sound stops mid-page (pause, reset, a settings change) while a WAV recording keeps going, the samples emulated since the last full page are thrown away. The recorded mix and per-channel files then miss audio at every stop. Recordings should hold every emulated sample, however often the sound stops and restarts.

Today stopoutput just shuts down and resets the output. Two things are lost at that point. The first is emulated time that catchup has not yet turned into samples. The second is the frames sitting in buffer (count in buffered) that have not filled a page, because sendpage only hands over whole pages. A device can drop these, but a recording that lasts across several attach/stop cycles ends up short. So before shutdown I will run catchup, then pass the leftover frames on page-sized pieces at a time through a new per-output partial-write virtual. The base class does nothing with it and the disk writer appends the bytes. The mix buffer and each chanbuf go the same route, and afterwards buffered is reset to zero. I also skip the work when there is no output or the buffer is empty.

I would rather not pad the leftover out to a full page, because that would put silence into the file. The group output, the recording's member class and its write helper all need the frame count too, and a full page should still go through writepage. A test should run several stop cycles, including a zero-sample one and an exactly-page-sized one, and check that the mix and all four channel files hold exactly header plus the total samples.